The AE algorithm is gaining an HDR pipeline, but it has no way to take in the per-frame sensor input (previous EV settings, shutter/gain/ISP delays, frame count) on its own. Today only the ordinary parserAEInput exists, and it always logs under the ordinary AE tag and level set. The HDR path needs an input step that leaves exactly the same state as the ordinary one, but logs under the HDR tag with its own level choices. The two must not drift apart. The exposure unit also needs to be a general setting rather than an HDR-only one, and a few AOE thresholds need sane defaults at construction.

Right now parserAEInput works out m_bPerFrameETFlag from FrameCnt and the three PreEV bApplied flags. It logs each PreEV entry and the cycle delays, records u4ISPGainDelay and MinGainDelay, and, when the per-frame flag holds, picks the active and applied exposure and AFE values out of PreEV at offsets d, d-1 and d-2 from ShtterDelay. It also handles the ISP gain for ISPDelay 1 versus other values. All of its logging goes through AE_LOGE, AE_LOGD and AE_LOGD_LV with __func__. Those macros probably fix both the tag and the function name, so the HDR pipeline cannot reuse the function and still log under HDR_AE_TAG with its own name.

Copying the body into a second HDR function would work for one release and then drift, because the delay handling and the shutter-delay guard are easy to change in one copy and forget in the other. So I'll move the body into one private routine that takes a bool for HDR. parserAEInput and parserHdrAEInput become one-line forwards to it. The routine chooses the function name string and the tag up front and calls platform_log_print directly. Errors get the "Err: %5d: [%s]" prefix with __LINE__, which is probably what AE_LOGE printed before. That needs checking so the ordinary logs keep the same look.

The log gates, the tag and the function name are the only places the two modes differ. I'll make the master switch explicit as m_bAEAlgoLogEnable != 0, because the macros probably checked it on their own. On top of that, the ordinary path uses levels 5, 8 or 9 for the per-entry lines, and the HDR path uses only 5 or 9. The two modes swap which gate applies to the CycleInfo line and the closing summary line. Ordinary prints CycleInfo whenever logging is on and the summary only at the input levels. HDR does the reverse. One naming clash comes with this: the old local called `on` meant the per-frame flag. I'll rename that local to `pf` so `on` can mean "logging enabled".

The state updates themselves are the same in both modes. A null input logs an error and returns. A per-frame flag with ShtterDelay other than 2 logs an error and clears the flag, so no PreEV entry outside the three is read. The ISPDelay == 1 branch chooses between PreEV[0]/[2] and PreEV[1] for the ISP gain, and it must behave the same in both modes.

In the constructor, m_u4HdrExpUnit becomes m_u4ExpUnit, still 100000, because the flicker and rounding helpers for HDR take an exposure unit and the name should not suggest HDR only. Every use of the old name elsewhere has to move as well. I'll also set defaults for i4AOEOE_Percent (25), i4AOELow_Percent (950) and i4LEBound (40). These match the values already present in the m_i4AOEPara default table, so nothing reads uninitialised fields before tuning loads. The header needs the new declarations, and calHdrEquivalentTranslation is being split out the same way.

Tests should feed the same strAEInput through both entry points and check that m_bPerFrameETFlag, CurActExp, NextActExp, CurActAfe, NextActAfe, CurAplAfe, MinGainDelay and u4ISPGainDelay come out equal. They should also cover a per-frame input with ShtterDelay other than 2, which must clear the flag, and a null pointer, which must log an error and return. A constructor check should confirm m_u4ExpUnit and the three AOE defaults.